The file follower misses changes in one case. A followed file may not exist yet, so the nearest existing folder above it is watched. If a new folder is made inside that watched folder after the watch list is worked out but before the watch is in place, no event reports it. The new folder then goes unwatched, and changes below it are missed until some other event comes along. The follower should end up watching the right folders even when folders appear during setup. If folders keep changing, it should fall back to the timed look rather than claim it is watching.

Today `FollowedFiles::Shared::run` builds the set of folders once per pass. For each file it collects the results of `followed::folders_of`, which for a missing file includes `mirn::settings_store::nearest_folder` of its target. It then calls `inotify_add_watch` on each folder with `kFolderEvents`. `watching` is false if inotify is missing or any add fails, and the files are looked at next. The trouble is the gap between computing the nearest folder and the watch taking hold. If a subfolder on the path to a followed file is created inside a watched folder in that gap, the create event is never delivered. We still watch the old parent, and the new folder goes unwatched until the next pass. Nothing tells us to recompute, so the follower silently relies on luck.

My fix is to recompute the folder set after placing the watches. If the set differs, I place watches for the new set and check again. Once two sets in a row match, every folder we ought to watch was already on the path when its watch held. A later change inside it then produces an event. This is better than watching the parent recursively or adding a fixed delay, and cheaper than always falling back to polling. I cap the retries at `kPlaceWatchesTries` (8). If the folders never settle, I return false, so the existing timer path covers it. That matches how a failed `inotify_add_watch` is already handled.

I'll move the collection into a helper, `folders_to_watch`, and the loop into `watch_folders`, which returns whether watching holds. `run` then becomes a single call. The early return for `inotify < 0` replaces the per-folder check in the old loop. Watches placed for folders that drop out of a later set are left alone. Re-adding a watch on the same path just updates its mask, and since every folder uses the same mask that is harmless. The `watching` flag is taken from the final, stable round only, since the earlier rounds are superseded.

A test should create the intermediate folder in the window between computing and placing the watches, which is hard to hit directly. It is more practical to check the outcomes. A missing file whose folders appear step by step should still be picked up promptly by event. When inotify is unavailable, the result should be false. The existing tests for watching and the timer fallback should still pass.